Reading a double field from shipped text never fails today. Text that is no number ("abc", "-", "nan", "inf") silently becomes 0, and a number beyond the range of double such as "1e999" becomes the largest double of its sign. A damaged or foreign project therefore loads with made-up values, and nothing signals that the data did not read. The wanted outcome is that such text fails the read, as a standard stream's read would. Empty text should still read as 0, and ordinary numbers should still read as before, trailing text included.

ShippingText<double>::fromText calls scanDouble and stores 0 when it returns false, then always returns true. scanDouble itself treats a number with an out-of-range exponent as the largest double or zero, so "1e999" and "-1e999" come back as successes holding ±max. Either way the caller cannot tell good data from junk. The header comment even documents that non-numbers read as 0. From the test table it looks like "inf" and "nan" already fail scanDouble, probably because its number syntax takes only digits, but I will still guard with std::isfinite. With loads that can now fail, the higher layers can report module data as unread instead of storing invented values.

I want to keep scanDouble's contract as it is, because other callers may rely on the clamping. Instead I move its body into an internal scanNumber that also reports whether it overflowed and where the number stopped. scanDouble becomes a thin wrapper. A new scanFiniteDouble returns false, leaving the value untouched, on overflow or a non-finite result. Underflow such as "1e-999" stays a successful 0, since that is within what a written double could round to. Trailing text like "3.5kg" and "1e" still reads as today. The stop pointer is not needed yet, but it is cheap to expose now. fromText first skips whitespace. An all-blank text reads as 0 and succeeds. Anything else goes to scanFiniteDouble.

The header comments for scanDouble's sibling and for ShippingText<double> need updating. The reader's number test should carry a "reads" flag per case. It should pin the successes ("", "  7", "1e", "1e-999", "3.5kg") and the failures ("abc", "inf", "-inf", "nan", "NaN", "-", "±1e999"), and it should check the value only when the read succeeds.